Several DrawingView source files have drifted from the project's formatting. Continuation parameters no longer line up under the opening parenthesis, and some lines run well past the column limit. The block lookup in wire_conflicts is one unreadable long expression. I want these brought back into a consistent, readable layout so formatting checks and reviews stop flagging them. Behaviour must not change.

In wire_conflicts, the branch for a block builds doc::BlockId{id.id} twice. It feeds one into entry->blocks.contains and the other into v.document.block, all inside a ternary that wraps awkwardly onto a second line. The same file also has the continuation parameter of the wire_conflicts definition out of line with its opening parenthesis. The cause is probably that the signatures around these functions were edited without re-running the formatter. That left indentation stale across the header and the other sources.

I name the block id once as a local const and keep the ternary on one line. That is simpler than splitting the ternary over more lines, and it keeps the null-entry short-circuit exactly as it is. The header and the other DrawingView sources need the same re-wrapping: conflicts, riding_pins, block_shape_in, label_fit and the constructor. No test should change. The existing wire_conflicts and conflict tests are enough to confirm that behaviour is unchanged.